Several sources, including the save-over confirmation in the editor, no longer match the project's formatter: long statements are wrapped differently than it wants and trailing comments are misaligned. Bring them back in line so a format check passes cleanly, with no change in behaviour.

In ConfirmDroppingSections, the declaration of `answer` breaks right after the equals sign and puts the whole CurrentUiServices().MessageBox call on one continuation line. The formatter instead keeps `const DialogAnswer answer = CurrentUiServices().MessageBox(` together and wraps the arguments, aligning std::string(kProgramTitle) and text under the first argument. Nothing else here is touched. The warning text still lists the skipped sections and asks "Save anyway, save under another name, or cancel?", and anything other than Save or SaveAs still maps to Cancel. I am only rewrapping, not renaming or restructuring, so reviewers see layout alone.

The same formatter pass reaches other files. It realigns the trailing comments in SkippedSection and rewraps long lines in the batch-mode and document-command tests. No behaviour changes, so no new test is needed. The existing test that compares the full save-over message text should pass unchanged, and a formatter check over the tree is probably what confirms the result.